The program's menus and windows are in Turkish only. A player who doesn't read Turkish can't find Start, Save, Load or the settings, and can't read the score legend or the connection error messages. I want the interface to be usable in English as well as Turkish. The user should be able to pick the language from the settings menu and have that choice remembered. Turkish stays the source text. The change may take effect at the next start rather than live, but the user should be told that when they pick a different language.

Today the menu constructor of TMenus builds every caption from QStringLiteral. That covers Oyun, Başla, İpucu, Kaydet, Yükle, the Bağlantı menu, Ayarlar with its checkable toggles and the OpenHands tooltip, Pencere and Yardım. Nothing passes through Qt's translation machinery, so no loaded translator could change a single word. The other windows have the same problem. The score form's row titles are a plain const char* table, and its legend and cell tooltips are string literals. The connect form's title, label, placeholder and error texts are hardcoded too.

The fix starts with making every user-visible string translatable. Inside the QObject-derived TMenus I'll use tr() for each caption. A few strings I'll leave as literals. The object names like "Bala1" and "Yeni1" are identifiers, not text. "Acemi" and "Usta" stay as literals here, as do the two language names. A language offered in a language menu should always appear under its own name, whichever language is active, so "Türkçe" and "English" must never be translated. In the score form the row titles live in a static array, where tr() can't run, so they get QT_TRANSLATE_NOOP with the "TScoreForm" context and are translated when drawn. The free functions there and in the connect form call TScoreForm::tr and TConnectForm::tr so the strings land in the right context.

For choosing a language, I'll add a "Dil" submenu under Ayarlar. It holds an exclusive QActionGroup with two checkable actions, Turkish and English, exposed as members next to Acemi and Usta. When the menu is built it checks whichever one matches CurrentLanguage(). Triggering one calls StoreLanguage to persist the choice. I'm not retranslating live. Every window would need changeEvent/LanguageChange handling, including windows already open and ones whose text is drawn by hand. Taking the language at startup, so every window is made in it, is much simpler and reliable. So when the picked language differs from CurrentLanguage(), I'll show a TUserPrompts::Notice saying the language changes once the program restarts. Re-picking the active language stores it again and stays quiet.

There are edge cases. Suppose a user picks English and then switches back to Turkish before restarting. The stored value ends up Turkish, which matches CurrentLanguage(), so no notice appears. That is correct, because nothing will change. The check marks show the stored pick while the interface still shows the running language. That mismatch is acceptable as long as the notice explains it. Passing nullptr as the notice's parent is probably fine for a modal message, but I should check how TUserPrompts::Notice positions itself. Accelerator ampersands ("&Oyun", "&Başla") must stay inside the translatable source so English translations can set their own mnemonics.

Other work follows. language.h has to provide TLanguage, CurrentLanguage and StoreLanguage, backed by the settings store. Startup needs to install a QTranslator for English before any window is created. The translation files need the new strings extracted, with English text supplied for each. Where texts differ only in line breaks, I'll join them onto one line, as with the address tooltip, so the source strings stay stable. The header comment for the new actions should say the choice is kept in the settings and taken at the next start.

Tests should cover a few things. Building TMenus with a stored English preference checks English, and with Turkish or nothing stored checks Turkish. Triggering the other action stores that language, and picking the current one doesn't prompt. With an English translator installed, key captions and a score row title come out translated, while the two language entries keep their own names.